After a log-data download proves its image (two reads in opposite orders agree), the code after the proof still works from the image file rather than from the content that was proven. If the file cannot be read back, a download whose memory was read and proven can still fail. The proven bytes should be passed straight to the later steps: the check that the blocks asked were the ones the memory calls for, and the memory kept for the check before a clear. The tests that pin the request order should share one definition of the block sequence instead of repeating it.

Today `ProvenRead::Prove` leaves the agreed content in the image file and returns only an outcome. `ProveImage` passes that outcome on. `BlocksCalledFor` and `KeepMemoryRead` then work from the serial number, the connection and the blocks. They probably read the image again from disk, and the `ImageNotReadBack` code is probably the failure they raise when that read fails. This re-reads data that was just compared byte for byte in memory, and it lets a file read fail after a successful proof.

My plan is to give `Prove` an optional `QByteArray *agreed`. When it finds an agreeing earlier read of the other order, it moves the latest read into `agreed`. The file holds that same read, so the bytes match the file. Nothing is handed out on Disagree. `ProveImage` passes this through, and `DownloadLogData` keeps it in a local `image` that it hands to `BlocksCalledFor` and `KeepMemoryRead`. I then drop `ImageNotReadBack`. `Proven` already requires the same serial number after each read, so I can simplify two guards: the keep step needs only `proven && readWhole`, and `ok` needs only the kept memory plus both imports. I should check that `KeepMemoryRead` sets `m_memoryRead` on every path, so that `ok` still implies a proven, whole read.

The ProvenRead table test should check `agreed`. It should equal the file content after a Proven outcome and stay empty otherwise. `agreed` is optional and defaults to null, so existing callers are unaffected.

In this download-commands test, the expected request list spells out the full block sequence twice, forward and reversed. Other tests that check the proof's request order probably need the same sequence. I'll move it into shared fixtures, `SampleBlockRequests` and `SampleBlockRequestsReversed`, defined once where the sample instrument's memory is set up. The expectation stays the same: identity, `IN,R,`, forward blocks, `IN,R,`, reversed blocks, `IN,R,`. The assertion on the exact order is kept.